Logging currently lives inside the bridge core namespace, next to bridge-specific types. The same holds for configuration loading and the REST server. So anything that only wants to log has to reach into core, and the audio tracer tests have to spell the logger and sink as core types. The code should be split so that logging, configuration and management each stand in their own namespace. Code that only logs should then depend on logging alone and not on the bridge core. Behaviour must stay exactly the same.

The audio tracer test builds its tracers from a logger wrapped around a `CaptureSink`. The sink derives from `core::LogSink` and collects entries under a mutex. The tests then search the captured text, for example for "failed to read directory: ". The tracer's constructor and its `log_` member are typed as `core::Logger`. The JPS `ClientCore`, the service `Program` and the configuration loader all name the logger the same way. The coupling comes from logging living in the core namespace, so every user of a logger depends on core by name.

I am moving `Logger` and `LogSink` into a `logging` namespace. Configuration moves from `bridge::core` to `bridge::config`, and `RestServer` moves into `management`. I considered leaving using-aliases in core so old spellings keep compiling. I'm not doing that, because it would hide exactly the dependency I want to make visible. Instead I update every reference. In this test file that means the `CaptureSink` base class and the four places that construct an `AudioTracer`: the fixture member, the missing-folder create case, the cleanup-of-missing-folder case and the 30ms cleanup-task case. `core::PcmPacket` still belongs to core and keeps its qualification. The tracer header takes `logging::Logger` in both its constructor and its member, so the tests have to match.

Elsewhere, the other capturing sinks and the edit-test fixture switch to the new bases. The fixture leaves `bridge::core::testing`, so its core types have to be fully qualified. Probably more call sites still need a look before the build is clean. No test logic changes. The existing tests should pass unchanged, confirming that log text reaches the sinks and that file creation and cleanup behave as before.